The configurator window for the importer has three annoyances. Closing it drops changed settings without warning. The ASCII folder list does not open at the configured import folder, so a click in it can pick a folder of the root. The window does not come back where the user left it and can open larger than the screen.

Closing should ask whether to save, but only when something really differs from what was loaded or saved. The folder list should open at the import folder, or at the nearest existing folder above it. The window should reopen at its last size and place, kept on the screen.

Today the window has no close handling of its own, so closing it throws away whatever the user typed. The ASCII folder list is filled by fillAsciiFolders, but it is not positioned on the folder configured in ASCII1/FileDir. Its entries carry their path in Qt::UserRole, and DirectoryListBox_ASCIIFileChange copies the selected entry into LabeledEdit_AsciiImportDir. So a careless click on an entry overwrites the import folder with something unrelated. The pages also have no way to become smaller than their controls, so the window's size is driven by its contents rather than by the screen.

For the close question I want a real comparison, not a dirty flag set from edit signals. A flag would fire when the user types "44" and then types "33" again. It would also fire when the user only switches to another direction and back, and neither of those is a change. I can render the module as the controls currently show it into one comparable text, by running the same write path a save uses against an in-memory store that just collects keys and values. I snapshot that text after every load and every save, and HasUnsavedChanges compares the two. Nothing touches the settings table while doing this. Layout fields of a direction that is no longer shown must still count, so the rendering has to include the per-direction values kept in the model, not just the visible edits.

FormCloseQuery then asks "Die Einstellungen wurden geändert und sind noch nicht gespeichert.\nSollen sie für den Importer gespeichert werden?" only when the texts differ. Yes saves and closes, No closes without writing, and Cancel keeps the window open. A save that fails also keeps it open. closeEvent calls this and ignores the event when the answer is false.

For the folder list I need a helper that takes the configured path and walks upward until it reaches a folder that exists. It fills the list there and selects the "." entry, which stands for that folder itself. The line edit keeps the configured text unchanged, even when that path is gone, so opening the window rewrites nothing. A click on the selected entry must leave the folder as it is and must not count as an unsaved change. The comparison above takes care of that as long as the path it writes back is the same one after cleaning.

For placement, each page's controls go into a scroll area that fills the page. That scroll area still reports its content's size hint plus the scrollbar width, so the window asks for enough room by default but can shrink on a small screen. The last size and position go into the user's stored values when the window closes. When the window is shown again, it restores them and then moves the frame back inside the screen's available geometry, for a place kept on a larger screen. How the stored values file is chosen still needs a look, so a test can point it at a temporary file.

The tests should pin down several things. The folder list's current entry and its names ".", ".." and the subfolder must be checked. The edit text must stay the same after a click on the first entry, and a missing deeper path must fall back to its nearest existing ancestor. For closing, a data table should cover unchanged, a direction only looked at, a change answered with Yes, No and Cancel, a change in a hidden direction, and a value changed back. Each case checks whether the question was asked, whether close returned true, visibility, and GebSLen in the store. For placement, one test reopens the window at the kept size and position, and one checks that a position near the bottom right corner ends up fully on the screen.